The largest-model benchmark includes psapi.h before windows.h, which breaks or risks breaking its build because psapi.h depends on declarations from windows.h. The file probably also uses seal-element declarations it only gets indirectly. It should build reliably on its own.

The benchmark prints each step's time and the process's peak memory. That is why it pulls in psapi.h, but today that header comes before windows.h. psapi.h expects the basic Windows types to be declared already, so this order only works if something declares them first, and an include sorter would keep it. I mean to put windows.h first and move psapi.h into its own block. A short comment will say it needs windows.h first, so a formatter or a later tidy-up keeps the order. Shuffling the order by hand without the separate block would just invite the sorter to undo it.

Next to that, I am adding sealmodel/seal_element_win.h to the sealmodel includes, because the file probably uses element types it currently gets only through other headers. Another test file needs the same include. There is no runtime behaviour to test here. The check is that the benchmark compiles and still refuses renders beyond the picture limit.